The GL device calls OpenGL through the system GL header, which gives only the old core entry points. The pixel-format and texture work ahead needs functions that have to be fetched from the driver at run time. The device should make all its GL calls, including viewport, clear and flush, through function pointers it loads itself when the context is created.

Today GLDevice includes the system GL header and calls glViewport, glClearColor, glClearStencil, glClearDepth, glClear and glFlush directly. That works only for the entry points the platform library exports. Newer GL functions have to come from the driver after a context exists. Mixing direct calls with loaded pointers would leave two ways of reaching GL. So I am moving every call in this file onto the loaded `gl` table: gl.Viewport, gl.ClearColor, gl.ClearStencil, gl.ClearDepth, gl.Clear and gl.Flush. I am also dropping the header include. The GL_*_BUFFER_BIT constants and GLbitfield must still come from somewhere, probably from the GLDevice header or the loader header it pulls in. That still needs a look.

The table has to be filled before InitializeState runs, or its first call goes through a null pointer. On the SDL side, LoadFunctions(SDL_GL_GetProcAddress) goes right after MakeCurrent and before InitializeState, all inside the construction try block. A failure there must undo everything, so I am splitting a ReleaseContext out of the destructor. It clears context and videoStarted so calling it twice is harmless, and when a context existed the window is unrealised again. A test should check that building a device, clearing and flushing work, and that a loading failure leaves the window free for a new device.